The dialog has one general setter for text fields that quietly treats the CRC Value field differently: for that field only, it also updates the working set's checksum text, which the store later uses. Nothing at a call site shows this, so code and tests that set status text, info-panel text or the CRC value all look the same, and writing the CRC field through the plain edit setter would leave the store out of step. I want setting the CRC value to be its own explicit operation, with every other field set as plain text, and the tests using whichever of the two they mean.

Today `CPanelcastDlg::SetFieldText` checks whether `id == IDC_CRC_VALUE`. If so, it copies the text into `ws_.fields.crcField`, and then it always calls the private `SetEditText`. Every other caller goes through that id check too: the status line in `SetStatus`, the "?" sizes in `OnInitDialog`, the info-panel fields in `ClearImageInfo` and `ShowImagePanel`, and the cleared CRC in `ApplyProject`. The tests call the same setter for the CRC value, the macro file, the splash text and the font list file. So one entry point hides a rule that matters only for one field. The comment on `SetEditText` hints at the risk: it writes "without mirroring it into the working set", so it is wrong for the CRC field.

I could keep the branch and document it, or make `SetEditText` mirror the CRC field itself, but both keep the special case hidden behind an id. Instead I remove `SetFieldText`. I add a public setter just for the CRC Value field that keeps `ws_.fields.crcField` in step and shows the text. `ShowCrcField` already does the display half from the working set, so the new setter can probably store the text and then call it. `SetEditText` becomes public for plain fields. Every non-CRC call moves to `SetEditText`, and `ApplyProject` clears through the CRC setter. Clearing with an empty string must still clear the working set, just as the old branch did.

In the tests, the ImageList cases and the BinFiles load case set the CRC through the new setter. The macro file, splash text and font list paths use `SetEditText`. The BinFiles test then checks that loading the bin shows the stored checksum again after the field was emptied. That check, and the stores that follow, are what pin down that the CRC value set this way actually reaches the working set.